When I save NLJD or REFL data, the file holds whatever the measurements were at the moment I clicked Save, not when I confirmed the file name. Measurements keep coming in while the save dialog is open, so anything that arrives while I am picking a folder or typing a name is missing from the file. The saved file should hold the data as it stands when the dialog closes. A regression test should pin this behaviour.

Today saveNLD builds the bytes with NljdFile::encode(*m_pairs, ui->nldTXT->text()) before it calls saveDataFile. saveREF does the same with Refl::encodeFile. saveDataFile then opens the file dialog through m_prompts->saveFileName and writes those bytes through QSaveFile. The dialog can stay open a long time while the port keeps updating the pair store, so the snapshot is stale by the time it reaches disk.

The simplest fix is to pass a callable, not a byte array. saveDataFile calls it only after the dialog returns a non-empty name and before it opens the QSaveFile. That order also skips encoding when the user cancels. I could instead have each caller open the dialog itself and encode afterwards. That would repeat the dialog, QSaveFile and error-box flow in every mode, and keeping the flow in one place is the reason saveDataFile exists. So the signature takes a std::function<QByteArray()>, and both callers wrap their encode in a lambda capturing this. The header needs <functional> and a comment saying the bytes are taken after the dialog. The lambda also reads the note text late, which fits the same idea.

For the test, I subclass ScriptedPrompts so saveFileName runs a hook before it returns a path in a QTemporaryDir. The test sets pair 5's nljdValid flag and harm2 to 100, and the hook changes harm2 to 125. It then invokes saveNLD and checks that the byte for pair 5's second harmonic is 125. By the layout comment in the test, that byte sits at offset 16 + 4*4 + 2. This needs access to the pair store from MainWindow through pairStore(), which probably has to be checked or exposed.